When the window corrects a disc entry it read from the server, the submission loses what the window never shows: the entry's EXTD, EXTTn and PLAYORDER text come back empty. Long values that the server continues over several lines with the same keyword (a disc title, a track title) arrive cut to their first line. A "# Revision:" too large to parse is treated as if the entry had none, so it could be sent as if it were new. A correction should return the server's own text unchanged with the next revision. Long values should arrive whole, and an impossible revision should be refused rather than mistaken for 0.

Today `EntryValue` returns the value of the first line whose key matches, so a title the xmcd format continues on a second `TTITLE3=` or `DTITLE=` line is silently shortened. `EntryRevision` returns `std::optional<int>` and parses with `from_chars` into an int. It gives nullopt for a missing comment, a negative number or one that overflows an int. Because `from_chars` stops at the first non-digit, it reads "3abc" as 3. After a successful read, `NMHTTP1Success` stores only `ReadRevision` and `ReadDiscId`. Nothing else of the entry is kept, so a correction has no EXTD, EXTTn or PLAYORDER to send back.

I want `EntryValue` to join every matching line in order. I will also add `EntryValues`, which builds a map of upper-cased key to joined value in one pass. `GetTuneList` then stops rescanning the whole entry once per track title. Comment lines are skipped there. Both functions stop appending at `kMaxValueBytes`, so a hostile or broken entry cannot grow one value without bound. The track loop keeps its existing bound of `kMaxTrackTitles` and the line count, and it still breaks at the first empty title.

For the revision, nullopt has two meanings: "new entry" and "unreadable number". I am changing it to a plain `long long`. A missing comment or anything that is not purely digits, after trimming spaces and tabs on both ends, counts as 0. A number is kept as written, and one too long even for a long long becomes `std::numeric_limits<long long>::max()`. That way an entry like "99999999999" stays above `kMaxServerRevision` and the submit side can refuse it with a box, instead of treating it as 0 and overwriting. I considered clamping to the server maximum, but then a correction would compute max+1, and it is clearer to keep the value and let the check reject it.

What the correction needs lives in a new `ReadEntry`: disc ID, revision, EXTD, PLAYORDER and the EXTT values indexed by track, with gaps left empty. It replaces `ReadRevision` and `ReadDiscId` with one `std::optional<ReadEntry> LastRead`. I fill it inside `GetTuneList`, where the map already exists, rather than in `NMHTTP1Success`. The submission code, the form's `ReadRevision()` accessor and whatever forgets the entry when another disc is picked all still refer to the old members. They need a look and need rewiring, as does writing an accepted correction back into `LastRead`.

The disc title also needs care. The window takes artist and title from the match line, which a server may cut. I only replace them when the joined DTITLE is strictly longer than "artist / title" as the match line gave it and starts with exactly that text. The table must also still hold the match-line values, so a title the user already edited is left alone. The split happens at the first " / "; with no separator, the whole DTITLE becomes the title and the artist is cleared. On the writing side, long values split over lines should never cut inside " / ". Otherwise this re-join would see a broken separator.

Tests should read an entry with revision 3, continued EXTD and PLAYORDER lines, and EXTT values including an empty one. They should correct one title and check that revision 4 goes out with EXTD and PLAYORDER joined and every EXTT returned. A second correction should go to 5. After switching discs and back, the revision should be nullopt and the EXT lines empty. Another test should show that an entry with "# Revision: 99999999999" is refused rather than submitted.